The G-code parser only understands files that declare themselves with a ";gcode_flavor:" comment, either the maker's own flavour or Marlin. Files from other slicers, such as CuraEngine output marked with ";FLAVOR:" or files from the Slic3r family recognised by their first line, get read with the default rules. Their tool changes (T, M108 T, M135 T), temperature waits (M109) and messages (M118) are misread. Volumetric E values (CuraEngine's volumetric flavours, M200 D) are taken as filament length. Such files should load as their slicer intended, so that extrusion and tool assignment in the preview are correct.

Right now the parser stores a single m_flavor, and a ";gcode_flavor:" comment on any line can set it. parseCommand then dispatches to parseCommandKestrovane or parseCommandMarlin depending on that value. The two flavours differ in how they write tool changes and the print range. Nothing looks for other slicers' marks, so a Cura or Slic3r file falls through to the maker's own rules. Its T commands and M108/M135 tool selects are not read as the file means them. Its E values are taken as length even when the slicer wrote cubic millimetres.

I plan to add recognition of foreign slicers, a parseOtherSlicer check that runs next to parseGcodeFlavor, plus a third dispatch path, parseCommandOther. An explicit ";gcode_flavor:" has to win over these guesses, because a file could carry both marks. So I will track m_flavorDeclared, and a detected slicer only switches the flavour while nothing has been declared. The files are parsed in parallel and then walked once in file order. The flavour probably needs to be fixed during that ordered pass, or settled before the per-line work begins, so that lines read ahead of the mark are not misclassified. I still need to check where the flavour is actually applied.

For volumetric E I will keep m_eArea per tool, holding the cross-section in mm², with 0 meaning E is a length. parseM200 sets it from D and clears it when D is 0, and filamentOf divides E by the area when the area is non-zero. It has to be applied to E in moves and also in G92, and it should sit alongside the relative-E accumulation in m_rawE and m_eOffset. If the area changes in the middle of a file, the running offsets must stay consistent. Tests should cover these cases:
- a Cura file with ";FLAVOR:" and T1 switching tools
- a Slic3r first line being detected
- a declared flavour overriding a detected one
- M200 D1.75 turning a given volume into the expected length
- M200 D0 restoring length mode